When a packet tunnel ends on its own, the service reports it to the platform as a plugin failure every time. It does this even when the gateway refused the password, rejected the certificate, never answered, or its name could not be resolved. Clients therefore cannot tell a wrong password from any other failure, and a user is never told that their credentials were refused.

The session's reported status can also go wrong. The reasserting flag cleared during start-up or teardown shows up as "connected" when the tunnel is not connected. A reassert can be reported before the tunnel has ever connected.

Both should be fixed so that the platform sees the real reason for a disconnect and only status changes that make sense.

Right now `disconnectReason` always builds a VPNError in `kVPNConnectionErrorDomain` with `nevpn::pluginFailed`. The only detail it carries is the category name and value in the message. The provider now splits its failures more finely: authentication, certificate, unanswered, resolution and unreachable join the existing configuration, credentials, negotiation, transport, timeout, cancelled and mobikeUnavailable. Clients such as the pass engine, and probably the driver, switch on the platform code to say "authentication_failed" and similar. So the code has to carry that detail.

I'll add a small mapping, `disconnectCode`. It first checks that the error belongs to `tunnelErrorCategory()`; any other category stays `pluginFailed`. Configuration and credentials both become `configurationFailed`. Negotiation, authentication, certificate, unanswered, resolution and unreachable map to their own nevpn codes. Transport, timeout, cancelled and mobikeUnavailable fall through to `pluginFailed`. I'll list every enumerator in the switch rather than using a default, so the compiler warns when another one is added. The return after the switch covers out-of-range values. The message text stays as it is, so diagnostics don't change.

The second problem is in `reasserting(bool on)`. It forwards whatever the provider says as either reasserting or connected, and the only guards are `stopping_` and `ended_`. The provider clears its flag during teardown. A clear that arrives while the session is still starting would report "connected" before the start was answered. A set before the start would report reasserting for a tunnel that never came up. The provider side is changing too, so teardown clears the flag quietly instead of announcing a return. I still want the session to be robust on its own.

So the session keeps its own `status_`, guarded by `mutex_`. It starts as `connecting`. `startAnswered` moves it to connected under the lock, and skips the report entirely if the session is already stopping or has ended. That also closes a small race in which a late success could report connected after a stop had begun. `reasserting(on)` then accepts only the two sensible transitions: connected to reasserting when on, and reasserting to connected when off. Anything else is ignored. The status to report is computed under the lock, and the report is sent outside it, as today.

Tests should cover several things. Each tunnel error should map to the expected code, and an error from a foreign category should still give `pluginFailed`. A reasserting-off before the start is answered should produce no report. A reasserting-on before connection should produce nothing. A repeated on, or an off while already connected, should produce nothing. A success that arrives after stop should not report connected. A normal cycle of connected, reasserting, connected should report each step once.